The command line cannot give the "tipvault:?..." link for an entry or part. Users want to ask for it with a section, an entry and optionally a part, with JSON output available. The link can then be passed back to "tipvault LINK" to jump straight to that place.

The commands() table lists each command with its name, argument synopsis, German help text, minimum and maximum argument counts, and allowed options. It has "extract" and the text-showing command with "json" and "rtf", but nothing that turns a place into a tipvault link. In the window, a LinkCommands helper for "Link kopieren" and opening "tipvault:" links is being added, and ReaderComforts::open becomes public and returns whether the place opened. So the command line should produce the same kind of link. I add a "link" row after the text command: synopsis "RUBRIK EINTRAG [TEIL]", 2 to 3 arguments, and only the "json" option, since RTF makes no sense for a link.

The table only registers the command. Its handler still has to build the link, probably in the same form the window copies. It must reject an unknown section, entry or part like the other commands do. A test should check that two arguments give an entry link and three give a part link. It should also check that one or four arguments are refused, that "--json" wraps the output, and that the produced link opens the same place through "tipvault LINK".